The process header mixes two unrelated jobs. Besides starting external programs, it also declares file-name listing, file copying and the "number before the first dot" helper. So anything that only wants a file helper drags in process code, and the process header pulls in fileworks.h for the attribute bits. The process header should be about running programs only. The file helpers should sit with the other file utilities, behaving exactly as before.

Today process.h declares run_program and run_program_limited next to list_file_names, copy_file, copy_files_by_mask and number_from_file_name. It includes fileworks.h only for the attribute masks. process.cpp carries copy_file with its copy_contents and system_reason helpers. For that and list_file_names it includes durable_file.h, directory_search.h, fileworks.h, cstring and stdexcept. That whole set serves the file helpers, not process launching. The copying code in the app layer apparently has its own chunked copy, with temporary-file-then-rename logic. Keeping copying under the process header is the wrong home.

I'll move list_file_names and number_from_file_name into fileworks, where file_size and lower_extension already live. number_from_file_name uses mask_folder, so fileworks.cpp will need paths.h. copy_file and copy_files_by_mask go to a file-copy header, which the app's file commands then include instead of their own copy helpers. I'm not wrapping the old names in forwarding declarations in process.h. Every caller should include the right header, and a clean break shows any caller I miss at compile time. Callers of these helpers still need a look for missing includes.

exclude_trailing_backslash also leaves fileworks; its callers need checking too. The tests should pin list_file_names in three ways. It appends rather than clears. It wraps the 32-bit total. It filters hidden entries by the attribute mask. Tests should also pin number_from_file_name on dotless names, a dot in the folder part, negatives and non-numeric prefixes.